When an acquisition is run from the command line with a region-counts limit, the measurement only stops between two polls of the controller, once the CLI's own copy of the spectrum shows enough net counts in the region. The stop therefore lands late, after however many pulses arrived since the last poll, and the logic lives in the command-line layer instead of with the other presets. The region-counts limit should end the measurement at the exact pulse that meets it, just as the counts limit does, and progress and the reported reason should follow from that.

Right now `AcquireRun::measureOpened` hands the controller only real time, live time and total counts. The region limit stays behind in `plan_.limits.regionCounts`. In `measure`, `regionPresetFraction()` computes `regionNetCounts(spectrum_, preset.region)` over net counts on the CLI's copy of the spectrum. When that fraction reaches 1.0, the loop sets `presetReached_` to "region counts" by hand and returns `End::Preset`. `progressOf` also merges that fraction into `presetFraction` and drops `secondsLeft` whenever it leads. The comment gives the reason: the controller's pulse path did not know about regions. That is why the stop waits for the next poll.

The presets layer now understands regions. `MeasurementPresets` has an optional region with first, last, counts and a gross flag. `Presets::metByData` returns `RegionCounts` from the progress's region counts, `fractionDone` considers them, and `PresetKindName` answers "region counts". So I hand the region to the controller and drop the local path entirely. I build the presets with the region's first and last channel and its net count target, with gross set to false to keep today's net-count meaning. The existing `status_.presetReached` branch then reports the reason through `PresetKindName`, and `progressOf` can take `presetFraction` and `secondsLeft` straight from the status. The include of the analysis region figures also goes away here.

On edge cases: `Presets::set` discards a region with zero counts, first greater than last, or last at or past `SpectrumChannels`. The plan's values should probably already be checked before they arrive, but that still needs a look. One behaviour changes. The old code cleared `secondsLeft` when the region led. Now it depends on what the controller's `presetSecondsLeft` does for a region preset, which I should check. A test should pin down that a region preset ends at the very pulse that meets it, and that a flat background inside the region does not count toward it.